When a serial port fails to open, the error only says "Error Initialising … Check correct COM port has been selected", sometimes with a step number. Users can't tell whether the device is missing, busy, or needs permissions. The message should give the system's reason in plain words, and the fix where there is one.

Today SerialPort::OpenCommPort and OpenVirtualPort return only a step number when they fail, and errno is lost. The open call, the TIOCEXCL ioctl and the flock, and every step inside Adopt, all collapse into a number. Both callers, MainWindow::OpenStartPort and CommsPortDialog::accept, show a fixed text. I plan to record errno at the moment a step fails, through a small Failed helper, and store it in openError_. I clear errno before trying, so a failure that sets none reports 0, and I reset openError_ to 0 on success. PortControl gets a lastOpenError with a default of 0, so other implementations keep working. SerialPortControl keeps its own copy of the error, probably taken from the port after Open.

For the text I plan one shared function, PortFailureMessage. Formatting stays in one place, and the callers only pass their existing text, the error, the target and a device directory. That directory lets the message list the serial devices it finds when the error is ENOENT. EACCES should name the permission fix, and a busy port should say so. With error 0 the original text must come back unchanged. Tests should cover that case, ENOENT with and without devices in a temporary directory, EACCES, and a virtual target. They should also check that a failed ioctl or flock keeps its errno and is not lost to the release of the descriptor. The window and context both need a deviceDirectory, which still needs a look.